Buttons outside the list slots have no touch-highlighted drawing path. Only list entries blink with their highlight frame when pressed. A plain button, such as the exit button in the bottom-right corner, cannot show its pressed state.

When the finger is on such a button, it should flash its highlight frame on the same on/off rhythm as list entries. The exit button is a special case: while highlighted it should cycle through frames 31 to 36 of the sprite, and otherwise show frame 31, always at its fixed bottom-right place. Without this, touch presses on these buttons give no visual feedback.

The existing Touch_Draw_HL_frame handles list entries. It is gated by OnListEntry, which is true when there is no current touch object or when its m_slot is at most kLastListSlot (13). I need a companion for buttons: m_slot above 13, or no current object at all. I can't simply negate OnListEntry, because with a null s_curObj both conditions should hold, so I write the button test out directly. The blink uses the same timing, drawing the highlight only while s_effectTick % 10 is at most 4. It also requires s_frame_HL_id to be non-negative. Outside that phase the normal frame is painted at x, y with the caller's anchor. A null sprite returns before anything is drawn.

The exit button is frame 10 normally and highlight id 11. It doesn't sit at the caller's x and y. It sits bottom right, at Screen_Width() - 95 and Screen_Height() - 100, offset by half the size of s_touchSpr's frame 31, which layout_paint::FrameSize gives me. That needs the ScreenGeometry include. Keeping that placement in one small lambda lets the idle and highlighted cases share it.

For the animation I keep a file-local counter starting at 36, so the first highlighted call wraps to 31. Any value outside 31–36 also resets to 31. The counter advances once per highlighted draw call, not per tick, which is probably fine since the call is made once per frame. It's something to check if the button is painted twice in a frame.

The declaration also needs to be added to CAIGame, and callers need a look to confirm they pass blink. A test should pin down these cases:
- Null sprite draws nothing.
- The first highlighted exit draw shows 31, and the frames wrap after 36.
- Off-phase frame 10 paints frame 31 at the corner.
- A slot of 13 or below never blinks here.
- A negative s_frame_HL_id falls through to the normal frame.